The generated Python type stubs describe `solve_stokes` as returning a bare `dict`. Type checkers therefore learn nothing about its keys or values. The result should be declared as a mapping from string names to arbitrary values (arrays and numbers), consistent with the other keyed-result bindings.

Today `solve_stokes` returns `nb::dict`, so nanobind's stub generation emits a plain `dict` for it. The function builds a dictionary keyed by name whose values mix arrays and scalars, so a single concrete value type would be wrong. The honest description is string keys with `Any` values. Other bindings are getting the same treatment through a local alias of `nb::typed<nb::dict, nb::str, nb::any>`. I'll add a file-local alias, `StokesResult`, and change only the declared return type. A typed dict is still a dict at runtime, so the body and the Python-visible behaviour stay the same.

I considered writing the whole signature by hand with `nb::sig`, the way the distance passes do. That is overkill here, because the argument types already stub correctly and only the return needs refining. I still need to check that the `m.def` for `solve_stokes` does not rely on an explicit return type elsewhere. A stub check should show `dict[str, typing.Any]` as the return annotation.